When the line editor of a party is open and another PC renumbers that party, a new or edited line is still saved under the old number the window was opened with. The line then ends up detached from its party. A saved line should always take the number the party holds at the moment of saving, and the window should go on listing that party's lines.

Right now SaveLine writes PartyNumber into LST01. That is the number given to the window when it opened, and nothing looks at the party again before the write. A renumbering on another PC, whether earlier or at the same moment, leaves the new line under a number no party carries any more.

I want the window to remember which PartySet row it belongs to. I'll take its record number in showEvent, and only when the table is on a row whose JHDOC01 matches PartyNumber; otherwise it stays 0. At save, while editing, I go back to that record, read its number under the party's lock through HoldPartyNumber, and keep the lock until the line is written. A Busy status shows the locked-record message. I pick the record number over looking the party up again by its number, because that number is exactly what may have changed. If the number differs, I update PartyNumber and reset the filter. The header needs the record field and cstdint.

The test should renumber the party from a second process, both before a save and while the party is held. It should check that the lines counted under the new number go up and that no message appears.